The test asserting that a print order without hidden texts sends nothing to the server is unreliable. The texture package check run at program start also contacts the fixture's server, and its requests get counted against the order. The test should judge only what the order itself sends.

In WithoutHiddenTextsNothingIsSent, Starte() brings up the main form. The start probably kicks off the texture package check, which runs in its own thread and may query the fixture's Server. The test then triggers AcDateiKalDruck and looks through Server->Requests(), so any request from the start-up check can land in that list. Whether it does depends on how far the thread has got, which makes the result timing-dependent. I also want an exception in that thread to end quietly, so that teardown cannot crash from it.

I could make the loop skip texture URLs, but that ties the test to the check's address scheme. Instead, right after Starte() I call DoneTextureCheck() to wait for the check to finish, then Server->ClearRequests(). After that the list holds only what the order produces. That needs the texture_download_dlg header. The assertions that "Kein Server" is reported and that nothing goes out stay as they are.